Saving and loading a tournament are both slower than they should be, and saving sits on the director's critical path because it runs on every Save and on autosave. Large tournaments with many games make this noticeable. Saving should be faster while still producing a byte-for-byte identical file. That includes the existing handling of line breaks, Ctrl-Z and NUL inside text values. Loading should not scan or count the whole file before parsing starts. Malformed or truncated files must be rejected just as they are now, and a bogus game count must still not cause an oversized allocation.

Today `LineWriter` reserves the expected size and then builds each number line in a stack buffer. `Int` calls `to_chars` into a local array, and `Decimal` calls `FormatGInto` into a local array. `Finish` appends the line plus CRLF to `out_`. `Text` appends the value, rewrites any CR, LF, Ctrl-Z or NUL to a space in place, then appends "\r\n". Every line goes through at least one `append`, and each `append` does its own length and capacity bookkeeping. On the reading side, `ParseTournament` bounds its `Games.reserve` by `in.Remaining() / kLinesPerGame`.

For writing, I want to size `out_` up front with `resize` and write digits and text straight into it, tracking the used length myself. A helper `Room(n)` guarantees n free bytes by doubling, or growing to `used_ + n`, when the estimate is short. `Finish` then only stores CR and LF and updates `used_`. `Take` trims the slack with `resize(used_)` before moving the string out. Resizing zero-fills the buffer once, which is cheaper than a capacity check on every append.

The room sizes follow the old buffer sizes. `Int` asks for 32 and limits `to_chars` to 30 bytes, which leaves 2 for CRLF; a long long needs at most 20 characters. `Decimal` asks for 72, the same size the old buffer gave `FormatGInto`. `Text` asks for the value's size plus 2. Single digits 0 to 9 skip `to_chars` entirely, since they are probably the most common values.

The reader is changing to find lines lazily and to count them only on demand, so `Remaining()` becomes a full-file count on its first call. Calling it from `ParseTournament` would undo the saving. Instead I bound the reservation by `contents.size() / kLinesPerGame`. Every line takes at least one byte, either its LF or, for a last line without one, its content. The bound is therefore still capped by the input size, just looser. A missing game still fails on its games-played line, so the count itself needs no check.

There are a few edge cases. Pointers from `Room` must not outlive a later resize. That holds because nothing resizes between `Room` and `Finish`, and `used_` is computed from `out_.data()`. An empty text value must not reach `memcpy`, because its data may be null. The blanking loop now runs over the copied bytes, `start[0]` up to `s.size()`, rather than over string indices. Negative one-digit numbers still go through `to_chars`.

Tests should compare saved output byte for byte against the current writer. They should cover text with CR, LF, Ctrl-Z and NUL, empty text, 0 through 9, negative numbers, long long extremes, and decimals. They also need a tournament larger than the size estimate so growth is exercised, and a check that the result has no trailing slack. On loading, a truncated file must still fail, and a huge declared game count must not over-reserve.